Today the Qt backend builds a widget for every control in a dialog template, including controls the template marks hidden. The plain main window shows only fifteen of its controls, yet it still builds all ninety-three widgets. That costs startup time and memory, and it keeps around widgets that are never shown. A hidden control should get no widget until the program first shows it. Whatever the program sets while the control is hidden (text, enabled state, combo items and selection) must appear once it is shown. Its tab and stacking order must still follow the template. A hidden control with no id can never be shown, so it should never be built.

QtHost currently turns each template control into a placed widget when the dialog is created. Hidden ones are built too and simply hidden, so every setter can go straight to a widget. The plain main window's test counts all 93 widgets with a controlId. Most of those belong to engineering controls that the plain window never shows.

I plan to defer building. While a templated-hidden control has no widget, a Deferred record holds its state: the template index, its text, its enabled flag, its combo items and its selection. Text is kept in the form GetItemText returns. For a multi-line box that means CR LF line ends, which the conformance test expects as "a\r\nb\r\nc". Each setter and getter first checks DeferredOf(id) and works on the record when one exists. On the first ShowItem(id, true), Materialize builds the widget through BuildControl, applies the saved state and drops the record. One alternative is to keep building everything and hide the cost some other way, but that defeats the point. Another is to build every widget lazily on first access, but that would also build a widget whenever the program only sets state, and that happens constantly while a control is hidden.

The edge cases mostly concern ordering and the no-id controls. A widget built late would by default sit last in both the child list and the focus chain. So I have to place it with stackUnder/raise and setTabOrder next to the nearest built neighbours in template order. A hidden control whose id is kNoControlId can never be addressed, so it needs no record and never gets built. The progress bar state that the conformance test sets while hidden (range 0–12, position 20) probably needs a look too. Either the record grows fields for it or the bar is handled some other way. Whichever I choose, getters must return what the program set.

Other pieces move along with this. The main-window test must now expect null widgets for hidden controls, 15 built in plain mode and all of them in engineering mode. The conformance suite gains hidden-control cases that every backend must pass. WatchDescriptor/UnwatchDescriptor with QSocketNotifier come in alongside this, but they are separate work.

In this backend test I want to pin down several things. Hidden controls start with no widget, and setting state does not build one. After ShowItem, the edit has the text "0x30", is disabled and is not hidden. The combo has two items with index 1 ("0x04") current. The no-id static text stays unbuilt. The edit follows "Go" in the focus chain, and in the window's children the edit comes before the list, which comes before the last edit box.